The dialogs load their button glyphs such as CLOSE, PRINT and SAVE through Mkutil2, a general utility header, just to get icons. Glyph lookup should come from a dedicated resource-bitmap module so that forms don't depend on an unrelated utility header for this.

In setupBatch, TPrintBatchDialog pulls in foundation/Mkutil2.h only to call Mkutil2::GlyphIcon for the CLOSE icon on the cancel button and the PRINT icon on the ok button. The same pattern runs through the other forms: the print-select form, calendar detail, fax and mail dialogs, the config wizard and the delete-data form. Each of them uses Mkutil2 only to fetch icons by name. So the dependency on Mkutil2 is wider than what these forms actually need.

I'll point these calls at Resbitmap::GlyphIcon and include foundation/Resbitmap.h instead of Mkutil2.h. The glyph names and the surrounding code stay exactly as they are. The one thing to check is that nothing else in this file still uses Mkutil2, since dropping the include would break the build. It probably doesn't, but I'll grep to be sure. I also need to confirm that Resbitmap::GlyphIcon exists with the same QString-to-QIcon signature. A test should check that CLOSE and PRINT both resolve to non-null icons.